At startup the program needs a way to switch its current working folder to a folder it is given. It should report failure, and leave the current folder as it was, when the folder does not exist or the name is empty. It also has to cope with non-ASCII names and names that contain spaces, such as Chinese folder names.

The startup checks already refuse blanks in a path and refuse a second instance on the same folder. They do not yet move the process into a folder. I want a MakeCurrentFolder that takes a UTF-8 string and returns whether the change happened. The string has to go through PathFromUtf8 rather than being handed straight to std::filesystem. Otherwise a name like "程序 文件夹" can be read in the wrong encoding on some platforms. The function should check up front that the folder exists and is a folder, and it should catch errors rather than throw. An empty string counts as a failure, not as "stay here".

The test makes a Unicode folder with a blank in its name under a temp dir. It saves the current path and puts it back with a small RAII guard, because a changed cwd would leak into later tests. It should pin down three things. A missing path and an empty string both return false. After those two calls the cwd is still the saved one. A real folder returns true, and the new cwd is the same place as the target. I compare with equivalent rather than ==, since the current path may come back in a different form, for example through a symlinked temp dir.